When a take has In/Out marks, the take list still shows the whole take's frame count, size and duration, so it doesn't reflect what a download will actually save. The player also has no read-out of the marked range. Both should show the marked frames clearly, including negative (pre-trigger) frame numbers written with a true minus sign.

Right now `technicalLine` always prints "N frames" from `totalFrames`. The take list builds that line from the clip's full dimensions, and it also takes the size and duration from the whole take. A take trimmed by marks therefore looks the same as an untrimmed one. I'll add the range and the take's own first and last frames to `TechnicalFields`, with a `hasRange` flag. The frames part will then read "frames −20…180 of −500…1499". Without a range the old text stays, so brace-initialised callers and the existing tests keep working.

Frame numbers can be negative, so I need one helper that prints U+2212. It has to negate through unsigned, because the minimum qint64 has no positive counterpart. The player needs a read-out built from the same pieces: In, Out, a frame count with "1 frame" singular, and a time only when the rate is known. Below 5 ms the time switches to milliseconds, since "0.00 s" tells you nothing. Tests should cover the marked technical line, the singular case, the ms/s threshold, INT64_MIN, whole take, and an unknown rate.